The daily chart layout and the intraday day chart layout each carry their own copy of the code that turns the lowest and highest prices into the price-axis range. Both copies should share one place, so that a fix to empty-range or flat-price handling reaches both charts and they cannot drift apart.

Right now LayoutDailyChart works out low and high from the rows and then widens them inline. If nothing was found (low > high), it falls back to 0 to 1. If every price is the same, it spreads them apart by the larger of 0.01 and one percent of the price. It then pads both ends by 5% of the range. LayoutDayChart has the same block but pads by 3% so its limit levels stay off the frame. The only difference between the two copies is that fraction.

I'll move the block into one shared helper, WidenPriceRange, declared next to NiceTicks. It takes the range bounds by reference plus the margin fraction. Each chart keeps its own fraction, 0.05 here and 0.03 in the day chart. Both results must be the same as today, so a test should pin down three cases: the empty range widened to 0 to 1, a single price at 100 spread by 1 before the margin, and the margin being applied on both sides.